Every MCP call that reads local memory counts all the units in the index from scratch, even when nothing has written to the index since the previous call. On a large index this repeats the same full count again and again. The count should be reused across calls while the index stays unchanged, and taken fresh once anything writes to it.

Right now read_local_memory runs sql::kCountUnits on every call, inside a deferred snapshot transaction, and stores the result in memory.unit_count. McpServerContext already keeps the local index and the dependency db alive across requests, so it is the natural place for a per-server cache. I plan to forward-declare a memo type in tavrin::context, add a shared_ptr field for it after dependency_db with nullptr as the default, and have mcp_handler_for create one. I probably also need to check that the field reaches read_local_memory as sources.unit_counts. When the field is null, behaviour stays as it is today: the count runs on every call.

The hard part is knowing when a cached count is still valid. PRAGMA data_version only changes when another connection commits, and its value means something only for the connection that read it. So each entry is keyed on the connection handle and its opened_at time, and it also records data_version and schema_version. A schema change or a commit from elsewhere forces a recount. When a pool renews its connections, the old entries stay behind, so I cap the list at 32 and drop the oldest when it is full. A failed count is never cached. Tests should check that a second call with no writes returns the cached value without calling take, that a write from another connection triggers a recount, and that the list never grows past 32 entries.